The reading window still carries habits from the console. Before any reading, the value caption shows in the blue used for a live value, so it looks like a reading. Fault messages tell users to pass --echo or raise --timeout, but the window has no command line; the hints should point to the matching choice in the ⋯ menu. When the window is widened, the status line stays the form's width instead of using the full window. The live value's colour also has to stay readable under a dark palette, not just the idle caption.

Today the test expects the fresh window to paint its display in pure blue, QColor(0, 0, 255), even though nothing has been read. That makes the form's caption look like a live value. I want the idle caption in the palette's WindowText colour, with live() false, and blue kept for real readings. The dark-palette test already checks contrast for the idle caption. Once live values get their own colour, I need to call startReading(), confirm live(), and check the 4.5 contrast ratio against the 0x35 background again. Otherwise a dark theme could show the live value in a colour that is hard to read.

The echo fault row still expects "(echo on the line? try --echo)" inside the Chinese status text. I am changing it to point at the "丢弃 RS-485 回波" entry in the ⋯ menu. The late-replies wording in the condition tests moves the same way, toward "应答超时". The English failure-message test can no longer require the window text to match the console word for word where the console names an option. There it should only check that "--" is gone and the fact is kept. The status row's menu button probably needs a tooltip and accessible name so "the ⋯ menu" can be found.

Layout is the other half. The extras now place the trend and module panels in a PanelStack, so those panels may no longer be direct children of the window. Their geometry() is then relative to the stack, and comparing it to a window rectangle would be wrong. I am adding a small helper, inWindow, that maps a widget's origin into its window and pairs it with the widget's size. The modules check uses it, and the trend test's top-edge check maps to the window the same way. The form controls keep their dx/dy-offset expectations.

The status row should span the window: x at 8 and width size.width() - 16, no longer 8 + dx and 452. At the default 468 width dx is 0 and 468 - 16 is 452, so both rules agree there. Only the widened sizes tell them apart, and those rows are the ones the test has to cover. The recording notice moves into StatusText after the state, so the recording test should read that label instead of a separate one.